The test-support header is written in a different C++ style from the rest of the project. Its declarations put no space between a function name and its opening parenthesis, and the trailing comments on the Outcome fields are padded out to a wide column. Other test sources use GNU-style spacing, with a space before call and declaration parentheses. The header should be brought into line with that style and nothing else should change: no declaration, default argument or comment wording. Mixed styles make diffs noisy and reviews harder, and they hinder running a formatter across the tree.

Today the header declares run, spawn, build_path, data_path, write_file and read_file with the name pressed against the parenthesis. TempDir's constructor, destructor, deleted copy operations, path() and operator/ are written the same way. The four Outcome fields carry trailing comments aligned several spaces past the longest member. The sibling file that declares in_child and the GTK test file are moving to a space before every parenthesis, including in types such as std::function<int ()>. So this header has to follow, or the test support code ends up split between two conventions.

This is purely whitespace. I put a space before the parenthesis in each function declaration, operator declaration and member declaration, and in the inline bodies' calls where they appear. I shrink the comment padding on the Outcome fields so the comments line up two spaces after the longest member. This is probably what the formatter produces once the alignment is no longer forced. I could have kept the wide comment alignment, but it would likely be reflowed on the next formatter pass anyway. I also keep operator/ on a single line rather than breaking it, since it still fits. The class layout stays as it is: the public and private labels keep their one-space indent, and the namespace comment is untouched. The default arguments, reference qualifiers, deleted members and doc comments must survive byte-for-byte apart from spacing.

Nothing semantic changes, so there is no new behaviour to test. What a check should pin down is that the existing tests using run, spawn, TempDir and the file helpers still compile and pass unchanged. Ideally a formatter check over the header reports no differences. Other headers in the test support directory probably need the same treatment. I still need to look at them so the whole tree converges.